The numbers that identify event types and sub-events (mouse buttons, joystick directions and buttons, global mouse, wheel, the "other" events, user events, close button, step moments) are written out separately in several places: the script constant table behind names like ev_create and ev_left_press, the packer's name parser, the event-name display code, the object header and the runtime's outside/boundary logic. Nothing ties these copies together, so one can drift from the others unnoticed. I want a single source of truth that every part of the project uses. Script-visible constant names and their values must stay exactly as they are.

Right now the script constant table spells every event value as a bare integer: ev_create is 0, ev_alarm 2, ev_step 3, ev_left_button 0 through ev_global_release 13, joystick 1 directions 16 to 19, joystick 2 directions 31 to 34, the global mouse group 50 to 58, the wheel at 60 and 61, the other events 0 to 9, ev_close_button 30 and the step moments 0 to 2. The numbered runs are literal too. Joystick buttons 1 to 8 start at 21 and 36, and ev_user 0 to 15 starts at 10. The same facts are repeated in other places. The packer has its own anonymous EventType enum and a mouse-name map. The name display code hard-codes ranges like 16 and 31 and adds base + 5 for buttons. The object header declares EventType. The runtime has its own OtherEvent and StepMoment enums. This is one fact stated five times with no check between the copies.

My plan is to put all of this in one small header under resources, event_kinds.h. It holds the event type constants, the mouse sub-event anchors (kMouseJoystick1Left, kMouseJoystick1Button1, kMouseGlobalLeftButton, kMouseWheelUp and so on), the other-event constants, the step moments, and counts such as kJoystickButtonCount, kUserEventCount and kViewEventCount. The EventType enum, kEventTypeCount, kMaxEventNumber and the ValidEventNumber declaration move out of the object header. They probably belong in the new header, since the object header still has to see them through its include. I could have had the packer include the object header instead. But that drags class definitions into a tool that only needs numbers, so a standalone header is the lighter dependency for the packer, the script table and the runtime alike.

I don't want a named constant for every single joystick direction or global button. Instead I anchor each group and write the rest as offsets: kMouseJoystick1Left + 1 for right, + 2 for up, + 3 for down, and the same pattern for joystick 2 and the global button, press and release triples. That matches how the display code already reasons about these groups as contiguous blocks. It also keeps the header's job clear: it fixes where each block starts.

The numbered runs need care at the edges. The joystick button run is 1-based. Its last index becomes kJoystickButtonCount, and its base must be the value of button 1, which is 21 for joystick 1 and 36 for joystick 2, not the base of 20 or 35 that the packer adds n to. The packer change mirrors this: it now computes button1 + n - 1 rather than 20 or 35 + n. The user-event run is 0-based, so its last index is kUserEventCount - 1 with base kOtherUser0. In the display code the user range becomes n < kOtherUser0 + kUserEventCount instead of n <= 25. The view ranges change the same way. These bounds are where an error would silently shift every name by one.

Beyond this file, the packer drops its enum and uses the shared namespace. The display code replaces its magic ranges. The runtime's outside and boundary checks switch from kOutsideRoom, kBoundary and kOutsideView to kOtherOutside, kOtherBoundary and kOtherOutsideView0. Any other place still writing 30, 40 or 50 for other events probably needs a look as well. The vk_ key codes and the ty_ and dll_ constants stay literal, because they are not event identifiers.

A test should pin that every ev_ constant keeps its old value. ev_step must stay 3 and ev_alarm 2, even though the header may list them in a different order. ev_joystick1_button1 must be 21 and ev_joystick1_button8 28, ev_joystick2_button1 36, ev_user0 10 and ev_user15 25, ev_global_middle_release 58, and ev_mouse_wheel_down 61. The test should also round-trip names through the packer's MouseNumber and the MouseName and OtherName display functions at each block's first and last index.